Shift-clicking with the temperature paint tool picks up the temperature under the cursor in Kelvin. The panel then shows something like 288 in a field that users read as Celsius, or as Fahrenheit when the document isn't metric, and the next stroke paints that raw number. The picked temperature should appear in the panel's own unit and survive being read back from the panel unchanged. A stroke should then make the spot show that temperature, which means adjusting the channel rather than writing the temperature into it. Today picking and repainting a temperature silently corrupts the climate.

For the temperature row, `CToolAbsPaint::PickValue` returns `at.temperature` straight from the sampler, and the sampler works in Kelvin. Every other pick returns a value that already means what the tool paints. Altitude, climate code and rainfall go into the tool's value unchanged, and the existing test treats all rows alike: the picked value equals the painted value for each tool. The temperature case (id 15) expects 288 to be picked and painted, which only holds because Kelvin passes through unchanged.

The tool's value and its panel are in Celsius, and the panel shows Fahrenheit when `MetricUnits` is off. A Kelvin figure in that value is simply in the wrong unit. The fix at the source is to subtract the Kelvin offset from `ClimateParms` in the `PaintPick::Temperature` case, so a 288 K world picks 14.85. I'd rather fix it there than convert in the panel or at display time. The tool's settings value should have one unit, and the panel already knows how to turn Celsius into Fahrenheit and back. Converting anywhere else would leave `Settings().value` and `ToolValue()` disagreeing with what is shown.

The harder part is what a stroke writes. The temperature channel is not an absolute temperature. It is an adjustment on top of the computed climate, so painting 14.85 into it would be just as wrong as painting 288. The intended behaviour is that the stroke writes whatever channel value makes the point come out at the target temperature. That is the current channel value plus the difference between the wanted and the present temperature. Picking and repainting the same spot should therefore leave the channel as it is: 0 in the fixture. I still need to look at where the stroke value is computed for the temperature row and make sure it does this conversion, probably in the painting path rather than in `PickValue`. The tool's own value must stay the picked Celsius figure after the stroke, not become the channel value.

Edge cases follow from that. The values are floats and the offset is 273.15, so exact float equality is too strict. The checks should use a small tolerance, about 1e-4 for the pick and a little looser where Fahrenheit conversion is involved. Non-metric documents need the Fahrenheit round trip to come back to the same Celsius value through `ReadPanel`. A channel that is already nonzero must be offset from, not overwritten.

The existing shift-click test needs a separate painted value per case. It stays equal to the picked value for every tool except temperature, where the pick is 14.85 and the paint is 0. The test should also assert that `ToolValue()` still holds the picked value after the stroke. The include of `<algorithm>` is for filling the channel in a new test.

That new test should pin down three things. First, with `MetricUnits` on and then off, the settings value is 14.85 while the panel shows 14.85 or 14.85 × 1.8 + 32. Second, reading the panel back returns 14.85 in both cases. Third, with the whole temperature channel filled with 3 and the panel set to 20, a stroke writes 3 + 5.15, since 20 °C is 5.15 above the 288 K the world has there. The test must restore `MetricUnits` afterwards so other tests aren't affected.